The racing-writer test for the pool-backed sorts picks a random shift each round, so inputs with only a handful of distinct values come up rarely. The samplesort's counting paths for such inputs then go largely unchecked while another thread rewrites the slice. Every run should cover them.

Each of the 12 rounds now fills the input with random 64-bit values shifted right by rng() % 64. Only spreads near 63 leave very few distinct values. With a random spread, those few-distinct inputs appear only by chance. I believe that is the case where the samplesort counts values instead of partitioning them, by hash or by comparison, and that path still needs checking against the racing writer. I will make the first four rounds use fixed spreads of 60 through 63, which leave 4, 3, 2 and 1 significant bits. That gives at most 16, 8, 4 and 2 distinct values. Rounds 4 and later keep the random spread.

I could add a separate test or more rounds instead. Reusing the early rounds keeps the same setup, the same writer and the same 12-round budget. The early rounds now call rng() less often, so the later random inputs shift, which is harmless. The writer can still plant a value the counting pass has not seen, and then the sort falls back to its other path. The test should keep asserting only that the sort stays inside the slice, and I will add a comment explaining why those rounds are fixed.